Every CLI subcommand opens the school file with its own copy of the same "open, print the message, bail out" code. Some also carry private number parsers and print-setting parsers. These copies can drift apart in error output. Opening and reporting should behave identically across all commands and live in one place.

Today the Lesen helper in this file calls umgebung.Oeffnen(pfad, meldung) into a local string. On failure it writes the message followed by a newline to fehler and returns false. Nearly identical blocks exist in the ausfall, UV table, plan preparation, vertretung overview, HTML vertretung and vertretungsplan commands. Another unit even has its own copy of Lesen. I want one shared helper, CliSchuleOeffnen(umgebung, pfad, fehler), in a common CLI unit. I'll keep Lesen here as a thin forwarder, since its callers in this file then don't change.

The same unit should also take in the private Zahl range parser from the ausfall command, as CliZahl, and the duplicated "1 to 4" print-setting check, as CliVorgabeLesen. Where the vertretungsplan command still needs meldung for PdfSchreiben, the declaration moves there. Tests should check that a missing or unreadable file still prints exactly the Oeffnen message plus a newline, and that each command keeps its return code.